Several test files have lines that run well past the project's line width: long assertions, long service_request and service.on calls, and small Case structs written on one line. They are hard to read in review and in side-by-side diffs, and they will not pass a formatter check that holds the rest of the code to one width. The wanted outcome is that these test files are laid out the same way as the rest of the codebase, with no change at all to what any test does or checks.

The test files I am looking at set up the keyring, revocation, service API and sync scenarios with statements that grow long on one line. In this file, the secret-tool command string in secret_tool_lookup is built on one line, and so is the write of a not-a-device item through same.store.write. The same holds for the expected JSON in the racing-registration test, the two service.on redirect routes, and the service_request call with its ServiceCall and Json body. The Case struct in the bounded-time revoke test is declared inline as "struct Case { std::string start; std::chrono::milliseconds limit; };". None of this is wrong in behaviour. It is a matter of layout only.

The cause is plain. These lines break the column limit the rest of the code keeps. The sibling test files have the same pattern: the MemoryStore write override signature, the inline Case structs in the DeviceJson, DeviceOrigin, DeviceName and DeviceCommands tests, the Json initializer lists in the sync fixture, and the loopback_names set in the resolver helper. So I mean to treat this as one pass of formatting over the test sources, not a fix to a single file.

I could shorten lines by hand, for example by adding local variables for the URL or the body. That would change the shape of the tests and invite small slips. I would rather let the formatter's usual wrapping decide. Arguments go onto a continuation line aligned under the open parenthesis. Structs with several members expand to one member per line. Long braced initializer lists break one element per line when they do not fit. Wrapping the assignment to cmd after the equals sign keeps the string-literal concatenation with QUILLOMAR_BUNDLE_ID unchanged. Splitting ASSERT_TRUE( onto its own line keeps the raw string literal whole.

The edge cases to watch are in the literals. Raw strings such as R"({"deviceId":"d-new",...})" must not be split or have whitespace added inside them, since they are compared byte for byte against what secret-tool returns. Adjacent string-literal concatenation with the macro must keep working after the wrap, and it does, because only whitespace between tokens moves. The Case aggregates keep the same member order, so the brace-initialized case tables still bind the same way. The Location header values and FakeResponse fields stay in the same order too.

Nothing outside the tests needs to change. This is whitespace only: no identifiers, values or control flow move. If the project holds a formatter config, it probably already states the width these wraps target. That is worth checking, so the result stays stable when the formatter runs again and does not swing back and forth.

For verification, no new test is needed. The point is that every existing test compiles and behaves the same. I would build and run the suites and expect the same outcomes as before. I would also run the formatter in check mode over these files and expect no further changes, which pins down that the layout now matches the rule.